When two reelfs commands share the host's state database and one holds the write lock, the other waits at most the busy timeout and then fails with "another command holds it". That is wrong for long work: a scan keeps the lock for its whole walk of a tape, which can take far longer than the timeout, so a second command fails while the first is still making progress. The wait should last as long as the holder is visibly working, and give up only when it is not. The failure should name the holding command and process and say the command can be run again later. A waiting command should also be able to report that it is waiting, and on whom.

Today Open installs sqlite3_busy_timeout with BusyTimeout, which defaults to 10000 ms. SetBusyTimeout re-applies it to the live handle. Any BUSY that lasts past that window becomes a failure. Failure then appends ": another command holds it" and nothing else. The timeout is a fixed wall-clock limit, so it cannot tell a holder that is still working from one that is stuck or stopped. A long scan therefore looks the same as a dead process.

To see the difference, the holder has to leave a trace. I'll use a CWriteLockNote kept at the database path plus "-holder". Begin writes it when Depth goes from 0 to 1. Commit and Rollback at depth 1 go through a small LetGo that removes the note before running COMMIT or ROLLBACK. Removing it before the lock is released matters: while we hold the lock no other process writes the note, so removing it first can never delete the next holder's note. The destructor does the same removal before its own ROLLBACK when Depth is above zero.

On the waiting side, I'll replace sqlite3_busy_timeout with sqlite3_busy_handler pointing at a static OnBusy that forwards to Wait. Wait notes when the wait started, and every 250 ms it re-reads the note. It refreshes LastWorking whenever the note says the holder is Working. It gives up, returning 0, only once BusyTimeout has passed since the holder was last seen working. So a missing note or a stopped holder still hits the old timeout, but a running one is waited out however long it takes. Between tries it sleeps with a short backoff of 1, 2, 5, 10 and 20 ms, then 50 ms. I prefer this to raising the timeout, because a larger number would still fail long scans and would make real hangs slower to report. SetBusyTimeout now only stores the value, since the handler reads it on each call.

There is also a wait listener for callers that want to show progress. Once a wait is 250 ms old, the listener is called at each note read with the time waited and Holder.Describe(). One more call, marked Ended, comes when the wait finishes. The busy handler cannot see the end itself, so every place that can hit BUSY must call EndWait right after SQLite returns. That covers Execute, CStatement::Step and the WAL retry loop in SwitchToWriteAheadLog. If I miss one, the next wait would carry on from stale state. EndWait only reports an end if the listener was told about the start. The listener runs with the connection lock held, which the header has to warn about. The header also needs the chrono and functional includes, and Wait uses std::size, which needs iterator.

Failure stays the single place that builds the BUSY message. It now appends the holder in parentheses when the note describes one, followed by "; this command can be run again once that one has ended".

The test should start a separate process that takes the lock under the name "reelfs scan", and set the busy timeout to 400 ms. In one case the holder works for 1200 ms and then lets go: Begin must succeed after at least 1200 ms, and the first listener call must name "reelfs scan, process N". In the other case the holder gets SIGSTOP: Begin must fail with HostErrorDatabase in under 1200 ms. The description must end in ", stopped", and the message must contain the full new wording. In both cases the last listener call must be marked Ended.